Exporting a database to CSV builds every selected table's definition up front and keeps all of them until the export finishes. The definitions of large tables list every page, so on a big file the memory held before the first row is even written grows with the file's size, and the export can run out of memory. The export should need definitions only for the tables actually being read at the moment. Output files, names, row counts and damage reporting should not change.

Right now runExportCsvCommand walks the catalog on its own thread. For each chosen table it picks a unique file name, calls session.catalog->buildTableDefinition, and copies session.catalog->current into a Table entry. Only after that does SideBySideTables start reading two tables side by side. The early build was deliberate: building a definition changes the catalog's single current table, and the tables being read use that catalog. The cost is that every table's page list stays resident through the whole run.

I want a definition built only when a worker takes its table up, and dropped as soon as writeTableCsv returns. Building still writes into the one shared current slot, so it can't just run inside read, where two workers could build at the same moment. SideBySideTables is getting an optional prepare hook that runs under the run's own mutex, one call at a time and in table order, right as an index is handed out. That fits this need exactly. In prepare I build, move current into chosen[index].definition, and reset current to an empty TableDefinition so no second copy is kept. In read, after writing, I assign an empty TableDefinition to release the page list. The Table entries start with an empty definition, and names are still chosen up front in table order, so file names stay the same.

If prepare throws, the run marks the table as not written and skips read, so a failed build reports like any other unwritten table. A test should check that exported files and row counts match what they were before, and that a table whose definition can't be built counts as not written without stopping the others. The dump path gets the same treatment, since it built every definition up front in the same way.